The "Now" moment in the ruling-now and aspects windows is the computer's own clock reading, not the time at the chart's place. On a computer that keeps UTC, a Hyderabad chart shows 18:09 instead of 23:39. Now should mean the present instant as the clocks at the chart's place show it.

Today FrmRP::ShowNow takes state_.Now() and converts it to a ClockReading with Clock::ReadingOf. FrmAspects2 reads state_.clock.Reading() directly. So both treat the computer's wall clock as if it were local time at the chart's place. ZoneInForce is then asked which zone applies at a moment that was never expressed in that zone. I want one helper, declared beside ZoneInForce in this header, that takes a QDateTime instant and returns the local reading, the offset-bearing QDateTime and a zone label. If PlaceZoneId gives a valid QTimeZone, I convert with toTimeZone and use the zone's abbreviation. Otherwise I fall back to EffectiveOffset from the request's own offset and daylight flag, labelled "UTC" plus the offset text.

Both windows then call the helper instead of reading the clock themselves. A null db must still work. The tests need clocks carrying explicit zones, so test results do not depend on the host's zone. The tests should cover three cases: London by zone id giving GMT; Ward Ranch by offset giving UTC-7:00; and Ward Ranch with daylight giving UTC-6:00. They should also check that the local time converts back to the same instant.